Filling a bill, filling the reports menu and building the menu each return their own hand-rolled result struct with separate success flag, text or path, and error string fields. Nothing stops these fields from disagreeing: a result can claim success while carrying an error, or refuse while still holding text. The fuzz harness has to check for exactly these mismatches. I want all three operations to return one common success-or-reason result, so that a success simply is the text or path and a refusal always carries its reason. The existing error messages and filled output must stay exactly as they are.

Today `fillReportsMenu` returns a `MenuText` with `ok`, `text` and `error`. `fillBill` returns a `BillText` that carries `ok`, `error`, `text` and `figures`. `CalculationRun::buildReportsMenu` returns a `MenuOutcome` with `written`, `path` and `error`. Each caller reads the flag and then trusts the other fields to match it. The fuzz harness spells out those assumptions as runtime checks: "filled bill with an error", "refused bill with text or without a reason", and the same pair for the menu.

The root problem is that these are three parallel shapes for one idea, and each allows states that should not exist. I mean to have all three return the project's `Expected<T>`: `Expected<std::string>` for the menu text, `Expected<BillText>` for the bill, and an `Expected` of the menu path for `buildReportsMenu`. On success the value is reached through `*` or `->`. On failure the explanation is `error().reason`. Once that is done, `BillText` keeps only `text` and `figures`, and the extra flag and error members go away, probably along with `MenuText` and `MenuOutcome`.

I could keep the structs and add assertions inside the fill functions, but that still lets every caller read `text` after a refusal. A plain `std::optional` would drop the reason, and the tests and the run log both need that reason text word for word. Exceptions would not fit either, because a refused menu is an ordinary outcome here. An example is a template lacking a placeholder, which should show up in the run's output and not unwind it. A single shared result type also means the bill and the menu paths report failure in the same way.

There are edge cases to think through. The gtest assertions stream `menu.error().reason` after `ASSERT_TRUE(menu.ok())`. That is fine as long as the stream is only evaluated on failure, which is how gtest's assertion macros behave. I should still confirm that `error()` on a success value is not reached anywhere else. In the "export zero writes nothing" case, `buildReportsMenu` used to report `written == false`, and now it reports not-ok. I need to make sure that case still produces some reason, because the fuzzer and the other callers now assume a refusal always has one. In the fuzzer, the "refused with text" half of each check disappears because a refused result can no longer hold text, but "without a reason" stays as the one remaining check. The size-growth bounds stay the same and now read through `bill->text` and `menu->size()`.

Besides this menu test file, the work touches the bill tests, where `BillCase::fill` now returns `Expected<BillText>` and one line calls `c.fill()->text` directly. It also touches the calculation-run tests and the fuzz target. Every production caller of `fillBill`, `fillReportsMenu` and `buildReportsMenu` probably also reads `.ok`, `.text` or `.written`, and each of those needs a look so it moves to the new access pattern.

The tests should pin down a few things. Successful fills must give exactly the same lines as before: the counts, the pound-prefixed sums, the escaped link names, the percent-encoded targets and the "Reports Generated on" line. A template missing `%listoflinks` must fail with the reason "the menu template has no placeholder %listoflinks", unchanged. A successful `buildReportsMenu` must dereference to the menu file path under the reports folder.